The file-local helpers in the XML escaping and stream-writer source use very generic names: the U+FFFD replacement constant and the sink that copies escaped pieces into a caller's buffer. When this source shares a translation unit with other sources, as in a combined or unity-style build, those names can collide with identically named helpers elsewhere and the build breaks. The local names should be distinct enough to stay unique in a combined build. Escaping, replacement of bad UTF-16 and the stream writer's output must not change at all.

Right now the file puts two helpers in an anonymous namespace: kReplacement, a char32_t set to 0xFFFD, and BufferSink, a struct holding an output pointer and a size that copies pieces while keeping room for the NUL. kReplacement stands in for any unpaired high surrogate, stray low surrogate or XML-forbidden unit in EscapeUnits. Core_CStreamWriter::ResolvePending and WriteWide also use it for bad surrogates. BufferSink is built in EscapeIntoBuffer and is the parameter type of the lambdas that Core_XmlEscapeW and Core_XmlEscapeA pass in.

An anonymous namespace only isolates names per translation unit. If the build joins several source files into one unit, any other file that also declares a kReplacement or a BufferSink in its own anonymous namespace lands in the same scope, and that gives a redefinition error. Both names are generic enough that a clash is quite likely. Other UTF-8 or buffer code in the project probably has similar helpers, though I still need to check which files actually clash.

I could wrap these helpers in a named inner namespace, or take this file out of the combined build. Taking it out only hides the problem, and a nested namespace adds qualification noise for two symbols. Renaming is the smallest change. kReplacementCodePoint also reads better next to the existing kReplacementUtf8 local in Core_XmlEscapeA, because it makes clear that one is a code point and the other the encoded bytes. EscapeBufferSink ties the sink to the escaping path. Every use of the names in this file has to follow: the fallback assignments in EscapeUnits and WriteWide, the Core_EncodeUtf8 call in ResolvePending, the construction in EscapeIntoBuffer, and both lambda parameter types. The longer type name makes the Core_XmlEscapeW call too long for one line, so I will reflow that lambda into a block body the same way Core_XmlEscapeA already does it.

Nothing behavioural moves. The value stays 0xFFFD, and the sink's fields and construction stay the same. The condition logic around surrogates and IsXmlForbidden is untouched. kReplacementUtf8 is a function-local static, so it cannot collide and it keeps its name. I also need to check whether other headers or sources declare names that still clash after this, and whether any other file refers to these helpers by their old names. Nothing outside this unit should reach into an anonymous namespace, but a combined build can make that happen by accident.

There is no new behaviour to test. The real check is that the file compiles inside a combined translation unit next to the other sources. The existing escaping tests should still hold the output fixed: an unpaired high surrogate, a lone low surrogate and a forbidden control character in Core_XmlEscapeW all become the three-byte U+FFFD encoding. A pending high surrogate flushed by ResolvePending also produces that sequence, and a too-small buffer still returns CORE_RESULT_BUFFER_TOO_SMALL with the output cleared.